Pages served from the line database are slow once the line holds a year of units. The planner sorts about a million rows by text to group them, when a hash would do for the few thousand groups, and on small page queries it spends more time starting JIT and parallel workers than the query itself takes. Pages should answer quickly at that scale. Reports over long spans should still be able to use parallel scans. This matters because operators open these pages many times a day.

Today `Call` opens a transaction and runs `SET LOCAL statement_timeout = N` from `FBounds.StatementTimeoutMs`, then the body, then `COMMIT`. Nothing else is tuned, so the server's defaults apply. With default `work_mem` the planner probably judges a hash aggregate too large and sorts by station, folder and the other text columns. It also turns on JIT and gathers workers for queries that finish in milliseconds. The bench now times page routes over a filled line, so this cost will show up.

I want to keep everything scoped to the transaction, so every setting stays as LOCAL as the timeout is now. One `SELECT set_config(..., true)` covering statement_timeout, work_mem at 64MB and jit off replaces the SET and costs one round trip. Parallelism depends on the caller. `TAggregateBounds` gains `ParallelWorkers`, default false, and when it is false I set `max_parallel_workers_per_gather` to 0. The report path in `ReportMain` passes true alongside its longer timeout. The timeout is a number we build ourselves, so inlining it in the text is fine.

More `work_mem` alone may not stop the sort for `Tallies`, whose grouping is the widest. So inside its body I also run `SET LOCAL enable_sort = off` before the query. That only discourages sorting within that one transaction and doesn't affect other calls. A test should check that pages still return the same tallies, that the settings don't leak to the next transaction on the same session, and that reports still work with workers allowed. The bench p99 per route is where I'd look for the gain.